When a folder save runs, the main window handles all the work of following it. It turns calls from the save's worker threads into main-thread calls, keeps them from flooding the window, limits updates to screen pace, and checks whether the run has finished. This window-side threading code is hard to read and cannot be reused or tested apart from the window. I want the window to receive only progress updates (items done, total, last finished text) and one end notice. It should still show status and progress, stop on request, and report failures, overlong items and stopped runs as it does today.

Today `AddMyFolder` builds a `TBackgroundFolderSave` and gives it a callback that the run's threads call. The callback uses a shared `std::atomic<bool>` so that only one queued `FollowFolderSave` is pending at a time. `FollowFolderSave` then paces itself with a `QElapsedTimer` and `kFollowIntervalMs`. If it is called too soon, it schedules itself again with `QTimer::singleShot` for the rest of the interval. Otherwise it clears the flag, pulls `LastDoneText`, `Done` and `ItemCount` from the run, and calls `EndFolderSave` once `Finished()` is true. `EndFolderSave` then calls `Wait()` and takes ownership of the run. So the window holds two extra members, a flag protocol and a timer loop, all to turn worker-thread news into paced main-thread updates.

That work belongs to whatever wraps the run, not to the form. I'll move it into a small QObject task that owns the `TBackgroundFolderSave` and emits two signals. `Progress(done, count, lastDone)` carries exactly what the window shows. `Ended` is emitted once. The window only connects to them. `FollowFolderSave` becomes a plain slot taking those three values, and `EndFolderSave` is connected directly to `Ended`, so the window no longer checks `Finished()` itself. I could keep the window-side code and just tidy it, but the pacing, the coalescing flag and the end detection are all about the run's threads, and the window shouldn't need to know any of it. The pacing and coalescing should probably live inside the task so a fast run still can't flood the event loop. I need to check that the task keeps the same at-most-one-pending behaviour.

The delicate part is teardown. `EndFolderSave` now runs inside a signal emitted by the task, so destroying the task synchronously there would pull the object out from under its own emit. First I copy what the rest of the function needs from `FSave->Run()`: `WriteFailure`, `ItemsTooLong`, `Done` and `ItemCount`. Then I release the pointer and call `deleteLater`. From then on every use, including the "Stopped after %1 of %2" status and `ranToItsEnd`, reads the copied locals. The explicit `Wait()` also leaves the window, so the task must make sure the run's threads are done before it emits `Ended`. I'll confirm that in the task. I also need to confirm that the task's destructor stops and joins a live run, since `FSave` can still be destroyed with the window while a save is going.

Before any `Progress` arrives, the window should still show a starting state. I'll call `FollowFolderSave(0, ListView1->Count(), std::nullopt)` right after connecting. The run gets its items from `ListView1->Texts()`, so that count should match what the run later reports. With no last-done text the preview is left alone, as before when `LastDoneText` was empty. `StopFolderSave` keeps calling `FSave->Stop()`, now on the task, so the task needs to forward that call.

In the header I'll drop `QElapsedTimer`, `<atomic>`, the `FSaveNewsPosted` and `FSaveFollowed` members and the forward declaration of `TBackgroundFolderSave`. I'll add `<optional>` for the new slot signature, forward-declare the task, and change `FSave`'s type. The source file includes the task's header instead of the background save's. `kFollowIntervalMs` goes away here along with the pacing.

Tests should cover several things. `Ended` fires exactly once and after the last `Progress`. For a run that goes to its end, the final `Progress` reports `done == count`. `Run()` gives complete results at the time `Ended` fires, including the write failure and overlong items. Stopping partway yields `done < count` without a failure. Bursts of progress are coalesced rather than queued one per item. Destroying the task during a run doesn't hang or leave threads running.